The main loop and start-up code call POSIX and glibc facilities directly: clock_gettime and nanosleep for the benchmark timestamp and the pass pacing, and mallopt from malloc.h for the allocator. That ties the show to Linux/glibc and keeps it from building or running on other platforms. The shared show-state, messages, start-up trace and GL entry point code also sits under app/, mixed in with the program's own entry logic. The show should build without OS-specific calls outside the platform layer. The shared pieces should live in a common place. Pacing, the stats output and start-up behaviour must not change.

Today LoopStats::AfterPass stamps the first pass with clock_gettime(CLOCK_REALTIME). It folds tv_sec and tv_nsec into a long long, and the stats line prints that with %lld. PassPacer::AfterSwap takes the counter frequency, turns the remaining wait in clock counts into nanoseconds, builds a timespec, and calls nanosleep. StartShow calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that large image buffers freed on another thread go back to the system. All three are POSIX or glibc only. They are the reason this code cannot build elsewhere. The loop already asks the platform layer for PlatformClockCounter, so the fix is for the platform layer to own the wall clock, the sleep and the allocator tuning as well.

I move these behind platform calls. The wall-clock timestamp becomes PlatformWallClockNanoseconds. The sleep becomes PlatformSleep, which takes the remaining wait in clock counts rather than nanoseconds. That way AfterSwap no longer needs the frequency, and each platform can turn counts into its own sleep unit. On Linux that is probably the same nanosleep maths, and elsewhere probably a different sleep call. The mallopt call becomes PlatformPrepareAllocator. On Linux it keeps the threshold, and on other platforms it can do nothing or whatever is fitting there. I could wrap each call in an #ifdef where it is used, but that would spread platform checks through the app and demo code, and there is already a platform header meant for this.

Some details need care. The field firstPresentUnixNs becomes int64_t. Since int64_t is not long long everywhere, I cast it to long long when printing with %lld, so the format stays correct. The pacer keeps counting the wait in clock counts and only sleeps when now is below due, exactly as before. The converting function has to avoid overflow for long waits, which the old multiply by 1000000000 before dividing by the frequency did not. Separately, show_state, messages, startup_trace, gl_entry_points and show_random move from app/ to common/, and every include across the demo, resources and app code has to follow. The whole-file reader moves under platform/ because it does file I/O.

A test should check three things. The stats line keeps the same fields and gives a sensible Unix-nanosecond value. Paced runs still hold their period, so the passes per second stay where they were. The allocator call still runs before "begin" is marked. A build on a second platform should also succeed, with nothing OS-specific left in these files.